The port-trading macros each repeat their own steps for opening a port's trade menu and for waiting on the next quantity prompt. The theft macro and the selling visits need the same steps. Every caller should treat refusals, a stopped macro and the game returning to its command prompt the same way.

The trading macros now test the kind of each line. They check things like Is(K::PriceLine) or Is(K::ProbeEstimate), and each file keeps its own copy of RefusedHere and a send helper. MacroWait now classifies each line into a GameLineKind and offers WaitFor, Send and Pause, and the haggle code is moving onto those. Opening the port ("P", the menu, "T") and waiting for the next product's quantity prompt are sequences several macros share. So I am declaring OpenPortTrading and NextProductPrompt next to VisitPort and MoveToPort in this header rather than leaving private versions in each file.

Both return false when the macro stopped or the game refused. Refusal covers no port or no turns when opening. NextProductPrompt must also return false when the game drops back to its command prompt, because that means the port has nothing more to trade this visit. It needs no refusal alert then. The quantity line has to stay current so the caller can read it.

Tests should pin down three outcomes. A refusal stops the macro. Alt-Q during the pause sends nothing. A command prompt ends the product loop cleanly.